Two comments in the test that checks the reference pages' quoted runs read awkwardly. One breaks its sentence at odd points. The other opens with a stray "fulfit:" and ends in a fragment. Both describe how the demo's rainfall data is split and which fulfit validation run is configured. They should be reflowed into clear prose so the next reader sees at a glance what each setup block prepares.

Inside TEST(ReferencePages, QuotedRunsPrintWhatThePagesQuote), the comment above the block that reads north_american_precipitation_fit.txt and writes pts.txt, na1.txt, fit9.txt and val.txt is wrapped raggedly. "the driest alone;" sits alone on a line, and the next sentence runs on separately. The comment before the validation Run is worse: it starts "fulfit:" as if it were a label, then trails into a sentence fragment about the data list. Nothing in the logic is wrong. The problem is only that the comments read like notes rather than explanations.

I am rewording the comments only. The code they describe does not change: the stream setup, the na1 Run definitions, and the edited(rainfall, …) overrides for lines 17 and 21 to 26. I rejoin the first comment into three tidy lines, keeping every clause and simply moving the line breaks. I turn the second into one sentence, with a semicolon before the note that it is the demo's own fit data list. The test's behaviour stays the same, so no new assertion is needed. A normal build and test run is enough to confirm that nothing beyond the comments moved.